On the Chinese hat dial (type 2145, a cone whose axis is the style), noon points are missing near the equator. When the noon Sun passes on the raised pole's side, the style's shadow falls along the cone's cut. The dial marks that azimuth as outside the developed sector and draws nothing there, so about half the year's noon marks disappear at low latitudes. Every Sun whose tip shadow lands on the lit cone should be drawn on the unrolled sheet, including shadows on the cut. A shadow on the cut belongs on an edge of the sector. Lines should lift the pen at the cut rather than cross the sector.

Today the Chinese hat computation turns the ground azimuth P2 into a sheet angle, P2 · cos(Va1). It sets EtatPoint to "Ne" whenever |P2| is larger than 180 cos(Va1). That test compares a ground azimuth against a sheet bound. The whole cone unrolls into the sector of ±180 cos(slope) on the sheet, so every ground azimuth in ±180 has a place on it. With a 10° slope, anything beyond 177.3° of azimuth is wrongly rejected. That covers the noon Sun on the raised pole's side near the equator, whose shadow lies on the cut at ±180. This is the cause: points that are on the cone get refused.

The fix in the computation is to stop setting "Ne" there. Instead I mark the point with a seam morceau, MorceauDeveloppe::Genre::Couture, carrying P2, so the line writer lifts the pen at the cut and does not sweep across the sector. I prefer this to widening the bound. A widened bound would still be the wrong kind of check, and it would still let a line join the two edges of the cut. The tangent-distance part and the "nuit" handling for ha ≤ Va1 stay as they are.

The existing test ChapeauChinoisMidiPresDeLEquateur encodes the old behaviour. It only expects noon points where ombres_chapeaux::Chinois succeeds, and it asserts that none lie on the cut. I rewrite it around the physical condition instead. A noon point is expected exactly when the Sun's height is above the slope and g3::SurLeCone gives the tip's shadow q on the cone. I use a 0.01° margin in the expected-count loop, matching the computation's ha = Va1 + 0.001 clamp region. When Chinois still places the point, the old checks stay: x near 0, y equal to m.y times the unit, m.y ≥ 0. Otherwise the point is on the cut. Its distance from the apex must be |q| times the unit, and it must sit on one of the two sector edges at angle ±180 cos(slope). I take the smaller of the two distances and allow 0.0072 mm, since rounding to 0.01 mm on both coordinates gives up to about √2 × 0.005.

Edge cases are the latitudes straddling the equator: 0.000001, 0, −0.000001, −0.5. The raised pole switches sides there, and the noon shadow direction flips. I also require more than 20 cut points per latitude. That pins the fix itself, since without it the count would be zero. The set of drawn declinations must still equal the expected set exactly.

Other places have to follow. The calcul test case at Az 179 with slope 10 used to expect "Ne". It now expects a valid point at 179 cos 10 on the sheet, and I add a check on every case that atan2(Xk, Yk) equals the folded azimuth times cos(10). The helper Verifier in the unrolled-lines checker is hard-wired to family 2 and Calcul_xy_Fami2. I give it family and calculation parameters, defaulting to those, so that a new whole-dial test for the Chinese hat can reuse it. That test covers slopes 10 and 30, three latitudes, and indications 3030 and 3490. It models shadows on the cut as lying on both edges and checks that no line crosses from one edge to the other.

What the tests must pin down: every lit shadow on the cone is drawn, cut points sit on a sector edge at the right radius, and no segment spans the cut.